Choice dispatch for long alternation lists lacks a test that compares it with the plain, try-every-alternative matcher. Lists of many literal words, where some words are the beginnings of others and a few alternatives start with no literal, are where the dispatch gets its fast paths. They are also where it can skip a right alternative or report the wrong match. A test is needed that builds such regexes under varied leading and trailing context and checks that both matchers agree on every input. The inputs must be ones that actually match often enough to count.

The dispatch is being reworked. The trie moves to a hashed edge table whose edges carry list and chain-end information. A choice with at least PairedKeys (16) keys gets a table of first label pairs plus single-label keys, so most positions can be refused quickly. MayStartAt now goes through a candidates lookup that remembers the last walk, with its dispatch and position. Until now the test file covered words of four to seven Russian letters sharing prefixes. Nothing stresses lists big enough for the pair table, with mixed case and multibyte letters, short keys of one label, or alternatives that cannot be classified.

I'll add a randomized differential test with a fixed seed. It builds words from "a", "b", "A" and Cyrillic letters. On alternate runs words are at most 3 or at most 20 letters long, so that many words are prefixes of others. Each list has 16 to 215 entries, which reaches the paired threshold unless unclassified forms take the keys below 16. About one word in 25 is replaced by an unclassified form: empty, a class, a dot, \b, an inline (?-i), or a star. The expressions are prefixed by nothing, ^, (?-i) or \b, and end with $ or b?, so anchors, case folding and word boundaries all interact with the dispatch.

One matcher is compiled with dispatch switched off through TProgramProbe::WithoutChoiceDispatch, and its Outcome serves as the reference. Half of the inputs end with a space and a word from the list, so matches are common. The test counts mismatches and reports only the first few expressions. It also requires more than 1000 found matches in total, so that a matcher which agrees only by finding nothing cannot pass.